Two wording problems in the row-editing undo and History. First, a logical (yes/no) field edited here, such as a control's Include flag, can read differently depending on where its value came from. The journal writes it as "True"/"False", but a value taken straight from this editor's own post may be rendered another way. The undo text, the History list and the conflict warning should all word it as "True"/"False". Second, opening History for a row that has no recorded changes shows a title over an empty list. It should say plainly that no changes of this row have been recorded.

Three places turn journal values into words, and all of them pass the value to journal::valueText: the History dialog's fourth column ("old -> new"), EditorJournal::changeText for the undo/redo captions, and the "was changed by … (old -> new)" warning in EditorJournal::apply. The values reach them in two forms. Entries read back from the journal carry text such as "True". Changes captured from the editor's own post carry a QVariant of type Bool, which valueText probably renders differently. So one edit can read one way in the Undo menu and another way in History, and a screen reader user hears two different wordings for the same change.

I don't want to change journal::valueText itself. It probably also produces the text that gets written to the journal or compared against it, so altering it could shift stored data or comparisons, and that needs a look before anyone touches it. Instead I'll add a small file-local helper in the anonymous namespace, valueShown. It maps a Bool QVariant to "True" or "False", matching the journal's spelling, and hands everything else to valueText unchanged. All three display sites then use it, so they agree by construction. Strings that already say "True" pass through untouched, and nulls and other types keep their current rendering.

For the empty History, the dialog currently selects the first item only when there is one. Otherwise the label still reads as a title over a blank tree. In the empty case I'll set the label's text to "No changes of this row have been recorded.", clear its buddy so its mnemonic doesn't point at a hidden widget, and hide the list. The list is still added to the layout, just not visible. I should check how the Revert button behaves when there is no current item, because an empty dialog shouldn't offer a revert that does nothing.

A test should flip RctInclude on a control row and post it. It should then assert that the undo action's text contains "False -> True" (or the reverse), and that History lists exactly that same string in column 3. It should also open History on a row without changes and assert that the only visible label in the dialog says "No changes of this row have been recorded." Finally, it should confirm no message boxes were raised along the way.